Keep-alive e-mails are a setting operators can turn on with an interval, and the keep-alive timer runs, but its tick does nothing, so no keep-alive e-mail is ever sent. Operators who rely on a periodic "still alive" message with current readings get silence, which looks the same as a dead host. Separately, once an e-mail agent finishes, the operator never learns whether the alarm, exit or keep-alive e-mail was queued or why it failed. The status line should report each agent's outcome with the time, and keep-alives should go out after each quiet interval.

Today Addon::KeepAliveTick is empty: RunControl::Start loads run_.keep_alive_countdown from settings_.KeepAliveStart() and ScanCycle reloads it when the e-mail equation is true, but nothing counts it down or sends anything. Alarms only holds a const RunState, so it cannot touch the countdown. I'll make run_ mutable in Alarms and give it KeepAliveTick, which returns nothing unless keep_alive_email is 1 and email_alarm_interval is above 0. A half-minute in which the equation reloaded the countdown must not count, so I check and clear a keep_alive_reloaded flag first; that flag probably has to be set by RunState's ReloadKeepAlive, with StartKeepAlive as the matching entry used by Start, so both callers switch from assigning the field directly. Otherwise I decrement while above zero, and at zero restart the countdown and launch the agent with kKeepAliveEvent.

The message itself comes from a new AlarmMessages::KeepAliveMessage, which asks the host for the channel count and can raise HostError; I catch that and report that the host did not answer rather than letting the timer throw. Launch already produces the "not sent" reason when the agent fails to start.

For agent endings, AgentFinished ignores any program other than kAgentProgram. The third argument's event word before the '@' tells me which e-mail it was, and I treat any word other than the exit or keep-alive event as an alarm. A normal exit maps through MailAgentExitText; a signal says the outcome is not known. The wall-clock time goes in brackets. Tests should pin the queued texts per event, the incomplete-settings status 3, a kill by signal, an unknown status, silence for other programs, and the keep-alive timing: sending on the first tick at a one-tick interval, counting down at a longer interval, and sending nothing while the equation keeps reloading.